When an array that is being emptied gives back its memory, it unmaps its front in pieces of 1 MiB, one piece per call. A single call can therefore still free a lot at once. That pause is too long for callers that need every call to be short. Each call should release a much smaller, bounded piece.

ZeroArray maps large arrays straight from the system, from kMapFrom (16 KiB) upward. Its owner brings pages in 32 KiB per call (kBringInPiece). When the array empties, each call unmaps one kPiece of the front, and kPiece is 1 << 20 today. So one call can tear down a full megabyte of mappings. That is far more work than a single bring-in step, and it breaks the promise in the header comment that no single call frees a large array. I am dropping kPiece to 256 << 10 and updating the comment to match. Lowering the constant keeps the one-piece-per-call scheme and only shrinks how much work each call does. The tradeoff is more calls to empty a large array. For the same reason I am also cutting kLargestBlock in EntryPool from 4096 to 1024 entries, which is 48 KiB brought in within one call.

I still need to check edge cases. An array whose front is not a whole multiple of the piece leaves a last partial piece, and that piece must still be unmapped correctly. The new piece size must stay a multiple of the page size, which it probably is. A test should check that emptying a multi-megabyte array frees no more than 256 KiB per call and eventually releases everything.